When a channel holds the peer's process handle but cannot make a copy of it, for example because this process's handle table is full, the failure looks the same as "no peer process known". Incoming handle values that belong to the sender are then adopted as if they were this process's own, and outgoing messages go out with handles that were never moved into the peer. Copy failure must be told apart from "not held". Incoming handles should then be left in the sender and reported as not taken, and an outgoing message carrying handles should not be sent.

Today `DuplicateRemoteProcess()` returns a `base::OwnedProcess`, and it is empty both when no peer process was ever set and when `remote_process_.Duplicate()` fails. Every caller reads "invalid" as "not held". `GetReadPlatformHandles` passes a null `HANDLE` into `TakeIncomingHandles`, which then calls `AdoptIncomingHandle` on each value. That treats numbers from the sender's handle table as handles in this process, so it may close or use an unrelated handle of ours. On the write side, `Write` skips `TransferHandles` when the duplicate is invalid. That lets a message out whose entries name nothing useful in the peer. `TransferHandles` also calls `DuplicateRemoteProcess()` once per valid handle, so a failure partway through can still mix moved and unmoved handles.

The root cause is a return value with two states when three exist: held and copied, held but not copied, and not held. I could add a bool out-parameter or return an optional, but callers would still be tempted to collapse it into `IsValid()`. A small value type, `PeerProcessCopy` in its own header, carries the distinction explicitly. It has `copied()`, `copy_failed()`, `not_held()` and `process()`, and it is built under the lock by `PeerProcessCopy::Of(remote_process_)`. A default-constructed one probably means not held, so it can serve as the default argument to `Message::Deserialize`. Passing it by const reference into `TakeIncomingHandles` keeps the copy alive for the whole loop.

In `TakeIncomingHandles`, the malformed checks (count limits, pseudo handle values) must still come first, so a bad frame stays malformed no matter what happened to the process copy. Only after them, and only when `count` is non-zero, does a failed copy return `kNotTaken` without touching any value. The values stay in the sender because nothing here can reach them. A frame with no handles must still pass when the copy failed. `Deserialize` already maps `kNotTaken` to a message without handles when `handles_not_taken` is given, and to null otherwise, so its doc comment only needs to point at `TakeIncomingHandles`.

On the Windows channel, `TransferHandles` becomes a `PlaceHandles` that takes a single copy up front. It returns true for no handles or a peer that is not held, and false for a failed copy, and otherwise it moves them all with that one process. `GetReadPlatformHandles` passes the copy straight through. Whatever exposes the remote process at the node-channel level, probably `CloneRemoteProcessHandle`, should return the new type too, and `SetRemoteProcessHandle` seems to report failure now. Existing tests need updating for both. Broker-host setup that copies the invitee's process also has to be checked to see that it refuses cleanly on failure.

A test should force duplication of a held process handle to fail, using a scoped helper around the held handle. It should then send a BindBrokerHost frame carrying a pipe end. Expected: a channel error without a malformed-message report, nothing written back to the peer, and no host answering on the handed-over pipe. The helper should confirm that at least one copy actually failed.